The home screen counts the rows waiting for upload at start and then on a timer, and it does this on the UI thread. A slow database therefore stalls the cashier's screen. The count should run off the UI thread, and its result should arrive when ready. A tick during a running count must not start a second one. A failed count should keep the last number shown instead of dropping to zero.

Today HomeTimers::count calls hooks_.countUnsynced() synchronously. It stores the int and emits unsyncedCountChanged at once. The hook in HomeScreen wraps getUnsyncedCount, which runs one query per counted table on the shared connection in the GUI thread, and it turns any failure into 0. So a stalled query freezes the UI, and an error briefly reports that nothing is pending.

I'll change the hook to return a QFuture<int> and watch it with a QFutureWatcher. That keeps the timer class ignorant of threads, and tests can hand it promises. I'll add a counting_ flag to skip overlapping ticks and expose it as isCounting() for tests. The watcher's finished handler clears the flag and rethrows through waitForFinished to log failures without touching the stored count. It also treats a future with no result as cancelled. On the database side, the count needs its own read-only connection on a worker. It should lock the store-file mutex so a restore can't swap the file under it. That needs startOnWorker split out of runOnWorker. The tests should pin these behaviours: start() returns before the result, ticks during a pending count start no other, a result updates and signals once, and a failed count leaves the last value and emits nothing.